Saving the app's data reports nothing useful. The save routine returns 0 whether it succeeds or fails, so a full disk or a password that cannot be kept goes unnoticed. Callers, and the user, should learn whether a save worked and what was not written. The disk-full test should then prove that a save fails while the disk is full and succeeds once it is not.

Today SaveData returns an int that is 0 on every path: 0 when conf.kgl cannot be written, and 0 after a full save. The disk-full test therefore calls it three times and ignores the result. It can only check file contents afterwards: the old files survive, and a reload after the limit is lifted sees the new data. The cut-download test's `ASSERT_EQ(..., 0)` passes whatever happens. I am changing SaveData to return an outcome that lists the unsaved files and whether the password could not be remembered. RunExitSequence and the account-services SaveData will pass that outcome on, and the app will tell the user about it.

With a real result, this test should state what it previously only implied. The first save, with no limit, must be ok. The save under `test::FileSizeLimit diskFull(16)` must not be ok, next to the existing `EXPECT_FALSE` on SaveFilters. The save after the limit is lifted must be ok again. The existing checks stay as they are: the old file bytes are unchanged after the failed save, and the filters and client_id reload correctly. The other test helpers that call SaveData need the same kind of assertion. The fakes implementing AccountServices have to return an empty outcome. What exactly `ok()` covers, probably no unsaved files and no password failure, still needs a look.